At the login dialog, pressing Esc or closing the window through the window manager quits the dialog, and Enter can press the login or quit button when the user only wants to move on to the next box. The login should work from the keyboard alone. Enter should move from the user box to the password box and then to the login button, and press only a focused button. The dialog should be left only by logging in or by "&X 退出".

Right now LoginDialog makes both m_login and the quit button auto-default. It wires returnPressed on m_uid to focus m_pass, and returnPressed on m_pass to focus m_login. Quit is connected straight to QDialog::reject, and Esc and the close box also reject, and rejecting at login ends the program. Auto-default buttons are a risk because Enter in a box can trigger the default button instead of moving the focus. I'll turn auto-default off and drop the hand-made returnPressed links. In their place I'll install FocusNavigator on the dialog so Enter moves through the focus chain the same way as in the other dialogs. For that, the navigator has to click a focused QPushButton on Enter instead of passing the key through. Then I override reject() to do nothing, so Esc and the window manager's close are swallowed. The quit button calls QDialog::reject() explicitly through a lambda, which skips my override.

Tests should start from the initial focus on dlbtn and move focus to UID. Then they type a name and, in each box, check that Esc keeps the dialog open and leaves the focus in place, and that Enter moves on. Enter on the focused login button should accept and set the session user. A second test checks that close() returns false, and that Alt+X hides the dialog with the Rejected result.